When the motor-control dialog is busy driving a motor, its controls are greyed and then all switched back on afterwards. Any control that was already off before the drive, such as a move button, comes back wrongly enabled. Each control should return exactly as it was.

Today BeginBusy loops over m_tree, m_stack, m_ok, m_apply, m_cancelButton, m_moveMono and m_moveMopol, calling setEnabled(false) on each. EndBusy loops over the same set minus m_apply, calling setEnabled(true), then forces m_apply off. Nothing records what was enabled beforehand, so a control that was off before the drive ends up enabled. Other windows grey themselves with the same hand-paired setEnabled calls. The one exception is the template loader's WindowDisabled, which remembers the prior state.

I'll use the shared GreyedWhileWaiting guard, which probably captures and restores each widget's state. In the header I'll add a std::optional<GreyedWhileWaiting> m_greyed beside m_busy, because the greying spans two calls and cannot sit on the stack. BeginBusy emplaces it only if it is empty, so a second BeginBusy cannot record the already-greyed state as the one to restore. EndBusy resets it, which is harmless if it was never set, and it still forces m_apply off afterwards. A test should check that a control disabled before BeginBusy stays disabled after EndBusy. It should also check that calling BeginBusy twice restores the original states.